The virtual drive cannot yet act out the read-side failures that burn verification and disc reading must cope with. It has no damaged sectors: none that fail to read, and none that return different bytes on every read. It can only pull the disc during a WRITE, not during a READ CD. Its sub-channel Q can also place a catalogue-number or ISRC frame on the first frame of an index, so a reader cannot tell where that index starts. I want all of these to behave the way a real drive would, so the tests can cover them.

Today `subQ` chooses the content of each sector's Q frame from the frame position alone. It emits an ISRC frame when `(lba - t->start) % 100 == 50` inside a track, and a catalogue frame when `(lba + 150) % 100 == 25`. Anything else gets the ordinary position frame. The catalogue rule ignores where a track or index begins. The ISRC rule can still land on an index point inside a track. When either happens, the frame that should report the start of an index reports something else. A reader that scans Q for index boundaries then misplaces them, and a test that rips a sheet with INDEX 02 or pre-gaps back to a cue sheet would see the error.

So I first compute whether `lba` is the first sector of anything: the track's `pregap`, its `start`, or any entry in `t->indexes`. Both the ISRC and MCN branches are skipped on that sector, so it falls through to the position frame. I considered moving the special frame to the next sector instead. I left that out because the spacing is only approximate anyway, and skipping one frame keeps the one-in-a-hundred pattern intact.

Damaged sectors live in the drive as a range plus a kind, set through `damage`. Unstable sectors are handled by `readSlots`, which fills them with noise, so every read path that goes through it returns changing bytes. Unreadable sectors need a refusal. Both read loops here, the 2048-byte one and READ CD, check `d.unreadable` per sector and fail with MEDIUM ERROR, 11/00. The check runs after the mode check, so an illegal-mode request still reports illegal mode. It runs before any copy, so the failing sector contributes no bytes. Sectors read earlier in the same command stay counted in `transferred`, as they would on a drive that stops part way.

For the disc leaving the drive, `execute` decides whether a command "counts" against the armed fault. For `mediumRemoved` it should now count writes and also READ CD, both 0xBE and 0xB9 (READ CD MSF). Other faults keep their old rule. When the fault fires on a read, `abortWrite` has no business running, so I guard it with `isWrite`. Opening the tray, raising the media event and saving the disc stay as they are for both.

Because `unreadable` and `unstable` join the `Fault` enum, the switch over the fault in `execute` has to name them, or the exhaustive-switch warning fires. They are meant for `damage`, not `arm`. If someone arms them anyway, they count only writes and then do nothing, which is harmless. Also still to update: the comment on `mediumRemoved` in the header, and probably the sheet writer, so that CATALOG, ISRC and INDEX 02 round-trip.

The tests should pin down several things. The Q frame at a track start, at a pre-gap start and at an INDEX 02 sector is a position frame even when the MCN or ISRC cadence would fall there. READ(10) and READ CD of a damaged LBA fail with 03/11/00, while neighbouring sectors read normally. Two reads of an unstable sector differ. `damage(Fault::none, ...)` heals the range. READ CD with `mediumRemoved` armed opens the tray and reports the media event, without touching any write in progress.